The flash layout is declared in several places. The host library's flash header has its own constants for the two chip ids, the erase block, and where the gamma header and tables sit. The scanner simulator repeats the same numbers as private constants, and these can drift apart from the library's. The layout should be described in one shared protocol definition that both sides use. The simulator's flash chip also has snake_case accessors that do not match the project's naming style, and these should be renamed. The flash tests must keep building and keep checking the same behaviour after the rework.

Today the flash test file depends on things that are going away. It uses kGammaImageAddress and kGammaImageBytes from the library's flash header. It calls the simulator chip's set_id, set_busy_reads, erases_done and write_protected. The scripted scanner test also reaches the chip through scanner.flash(). Once the shared layout header exists, the library header drops the gamma address and size constants, and the chip accessors move to SetId, SetBusyReads, ErasesDone and WriteProtected. The scanner's accessor probably becomes Flash() at the same time, but I need to check that in the scanner class. This file will stop compiling unless I update it along with the others.

The main question is where the tests should get the table location. I could include the new shared protocol flash header and use its gamma tables address. That would tie the tests to the very definition they are meant to check. If the constant there were wrong, the library, the simulator and the tests would all agree on the wrong value, and nothing would fail. So I am giving this file its own local constants: the tables start at 0x20, behind a 32-byte header, and take 3072 bytes. These are plain facts about the chip, written down independently. The test at offset 0x20 in the gamma-tables test already hard-codes that value, so using local numbers fits how the file is written.

I need two new names, kGammaTablesAt and kGammaTablesBytes. They sit next to the existing kRead, kWrite and kProgram opcodes. In GammaImageTakes96PiecesOf32Bytes, the loop now walks NextFlashPiece from kGammaTablesAt over kGammaTablesBytes. Its expectations stay the same: every piece is 32 bytes, no piece crosses a 256-byte page, and there are 96 pieces. That count works out because 3072 divided by 32 is 96, and starting at 0x20 keeps every piece aligned.

In GammaTablesAreWrittenOnceThenFoundInPlace, the read length becomes 0x20 plus kGammaTablesBytes. The header and image comparisons stay as they are. In the scripted scanner test, the read of the held tables uses the new constants through scanner.Flash(). The write-protect check after it uses WriteProtected().

The rest is renaming. LinkChip calls SetId. The erase tests compare ErasesDone() against 16 for the paged chip and 1 for the JEDEC chip. The stuck-erase and failed-save tests call SetBusyReads(sim::FlashChip::kStuck). The read-count formula in the gamma test subtracts ErasesDone() times 2. None of the expected values change, so behaviour is covered the same way as before. The simulator's own chip tests need the same renames; that happens in a separate file.

After the edit, I should grep this file for any other use of the removed names, such as kFlashPagedChip, kFlashJedecChip or kFlashEraseBlock, in parts of the file I have not touched. The parameterised suite probably uses sim::FlashChip::kPagedChip and kJedecChip, which still exist and now take their values from the shared header. I should also confirm that GammaFlashImage still returns 3072 bytes, so that comparing it against the held bytes covers the whole table. Finally, the full flash test suite has to build and pass against both chip ids.